When a desktop launcher opens several files at once with the editor, it passes them all on one command line. Today the editor treats more than one word as a mistake and shows the help instead of opening anything. It should open every named file, in the given order. If another editor is already running and accepts the first file, that editor should get the rest as well.

Right now ReadCommandLine allows at most one non-option word. If words.size() is over 1, it returns ShowHelp. The single name is made absolute with MakeFullPath and checked with Exists. Unless "--new-instance" was given, it is offered through HandOverToRunningInstance. The outcome then carries one optional fileName into AppMain, StartUp and OpenStartupDocuments. Supporting several files means that field becomes a vector of full paths, in argument order, and those callers take the vector too. OpenStartupDocuments calls OpenAndMakeCurrent on each path, so the last one becomes current.

The rules I'm choosing: any word that is empty or starts with '-' among the names still shows the help. A missing file stops everything with the "Scrivlet Error" box and nothing opens. I'd rather not open part of a list, and one box is enough. For the hand-over, I offer the first path only. If the running instance takes it, I pass it every remaining path and exit with the first reply. If it declines, this process opens all the files itself, and the others are never offered. The tests need updating. The old "two names show help" case becomes a name followed by "--help". A new table covers two files with no running editor, a running editor taking both, "--new-instance" keeping the order here, and a missing second file giving one box and no start.